Error messages that name a database or job-store file now name it by its resolved path. Tests still match the raw path they built, so they break wherever the temp directory sits behind a symlink. The tests should expect the same resolved form the program prints.

In this test file, expect_one_line_naming searches the message for file.string(), which is the path exactly as the test built it under a temp directory. The program's refusal messages now appear to name files by their resolved form. That form can differ when the temp root goes through a symlink or holds relative parts, so the substring check would fail even when the message is correct. The fix is to compare against resolved_path(file), using the same support helper the production code probably uses. I prefer that to hand-canonicalizing with fs::canonical in the test, because that could drift from what the code prints.

The checks for the fault text and for no newline stay as they are. The gateway CLI test that builds the expected "Database ... was not made by this gateway" message needs the same adjustment. Any other test that embeds a raw path in an expected message still needs a look.